Buttons skinned for Qt ignore keyboard focus and the checked state. When a user tabs to a button, it shows Qt's own focus mark instead of a look that matches the design. A checkable button that is checked looks just like one at rest. Designs, which now use the named-value format 2, should be able to declare a "focusRing". A button reached by Tab should then show exactly the exported focus image. A checked button should wear the pressed look, or the look the design names in "checkedLook". Hover must still win over focus. Without a ring, Qt's mark should stay and the render command should say so.

Today this test file checks that each of the four exported state images appears on screen when the Qt skin is applied. Its two fixture designs, kStretching and kFixed, still use the old numeric encodings: "border": 6, "gradientMode": 3, "textEffect": 3, and no "format" key. Nothing here exercises keyboard focus or a checkable button. So nothing pins down what a user sees after pressing Tab, or what a checked toggle button looks like. From the user's point of view, both are wrong for a skinned button.

The design side is moving to format 2 with named values. The CSS skin test gets the same rewrite: "gradientFrame", "sunken", "topToBottom", "topLeftToBottomRight", "shadow", "singleLine". So I rewrite both fixtures first, keeping exactly the same looks so the existing tests still mean what they meant. Then I add a focus ring to a design by inserting a "focusRing" object with colour, width and inset just before the closing brace. A second argument lets one test also add "checkedLook". The focus image's file name comes from focusImageFileName with ImageFormat::Png, so I include the image format header here directly.

The heart of the new tests is a helper that reproduces a real situation rather than faking widget state. I build a host widget painted in kBackground, with a small "before" button beside the skinned button, which keeps the object name "brontel". To give focus, I set focus on "before" and send a real Tab key. That way the focus reason is Tab, which is what should bring the ring. Setting focus programmatically could behave differently. I check that the button's focus matches what I asked for, so a silent failure to tab cannot pass as a match. Before grabbing, I always move the pointer to a spot off the button, so a leftover hover cannot leak in. Then I hover only if the situation asks for it. Checked is set with setCheckable and setChecked together.

The expectations are pixel-exact: zero differences everywhere. Tabbed to, the button must equal the focus image over the background. That image must really differ from the normal one, or the test would be empty. Checked, with or without the pointer over it, it must equal the pressed image. Focused and hovered, it must equal the hot image, so hover still outranks focus. With "checkedLook": "hot", a checked button must equal the hot image. The skin's rule that disabled still wins is a goal I state in the comment, but this test does not cover it. I run the focus test over both the stretching and the fixed design, because the skin draws them differently: border-image slices versus a sprite sheet, which now needs a fifth cell for focus.

Without a ring, I want two things. First, the command warns with text containing "no focus ring", so makeKit has to hand back the command's error output if it does not already. Second, no focus image file is written. Qt's own focus mark must still be visible. I check this by requiring that the tabbed-to grab differs from the resting grab in more than 50 pixels. The threshold is loose on purpose, since the exact look of the mark depends on the style.

Beyond this file, several pieces have to change. The Qt style sheet writer needs focus and checked rules, and must stop Qt's mark only when a ring exists. The exporter must write the focus image, and the sheet must gain its extra cell. The design reader must understand "focusRing" and "checkedLook". The CSS skin drops its blanket "outline: none" for the same reason. The preview dialog's live button should also show the focus image when tabbed to.